The device control menu talks to the TV directly on the UI thread. Power On, Power Off, choosing an input or app, and reading the power state each block the window under a wait cursor until the device answers. A slow or unreachable TV freezes the whole remote. These actions should run without holding up the window. Failures should still reach the user's error report, the power state and standby shade should still update after a power action or a failed one, and the checked input should still follow a successful switch.

Today DeviceControlMenu holds a DeviceSession reference and builds a TvControl on it inside each handler. powerOn and powerOff put up an OverrideCursor, make the call, and call refreshPower on failure before rethrowing, and after success, except that powerOn leaves the refresh after a needed wake to the wakeDevice callback. refreshPower reads powerStatus synchronously and then raises or hides the dim shade. Each triggered action is wrapped in reportingFailures, which catches Error and passes its text to the reportError hook. Everything happens in the Qt dispatch, so the window is stuck for as long as the device takes. The main form is moving its session into a DeviceController that owns the session and runs device work off the UI thread. That means this menu has to stop touching the session directly.

I'll have the menu take the controller instead of the session, and send device work through controller_.post with a completion callback that receives an exception_ptr. I'll factor the common part into one helper, onDevice. It takes the job, a flag saying whether to refresh power afterwards, and an optional continuation. On error it refreshes power, because the device may have done part of a power action, and reports DeviceController::faultText(error). This matches the old catch-refresh-rethrow path. It also covers any exception, not just Error. With that in place, reportingFailures and the per-action wait cursors can go. The UI stays live, so a wait cursor no longer says anything true. PowerOn1 and PowerOff1 can connect straight to the member slots.

refreshPower becomes a posted read into a shared_ptr that starts as Unknown. The UI part moves into a new showPower. If the read fails, I report the fault and still show Unknown, so the shade never stays stuck in a stale standby state. powerOn keeps its outcome in a shared_ptr too, and its continuation holds the old logic: refresh if the outcome is Done, otherwise hand off to wakeDevice. powerOff computes the toggle code on the UI thread before posting, since hooks_.powerCode belongs to the UI side, and asks for a refresh afterwards.

I'm keeping the submenu fills synchronous. fill expects its fetch function to return the list right away, and the submenu is about to show, so those fetches use controller_.runAndWait. Making the fill asynchronous would mean redesigning how the menus populate, which is a larger job. The choose callbacks, though, post their work. The jobs capture the uri and a copy of *apps_ by value, because they run on another thread while the kept lists may change. For inputs, the current-flag update moves into the continuation, so the check only moves after the device accepts the switch. Each item's triggered lambda then just calls choose. One point still needs checking: the completion callbacks capture this, so I have to confirm the controller delivers them on the UI thread and that no pending callback can outlive the menu.

Other code has to change with this. The header needs the controller member, showPower, onDevice, and the removal of the reportingFailures template. The main form must construct the menu with its controller. The OverrideCursor include here may become unused.

Tests should use a controller whose jobs can succeed or throw on demand. They should check that Power Off posts with the toggle code and then refreshes. They should check that a failing Power On both reports the fault text and reads power again. They should check that a failed power read reports the fault and leaves the shade hidden, because Unknown is not Standby. They should check that choosing an input updates the checked item only on success. Finally, they should check that launching an app passes the app list as it was at the moment of the click.